`joulix processes --apps` samples processes on its own and handles sampling failures itself, so it cannot share the sampler that the `processes` command sets up. The grouped view should run on the same sampling setup as the plain listing, and failures should be reported in one place.

Today `sampleApplicationRows` builds its own `const ProcessSampler` inside and samples once. `printApplications(bool json)` wraps that call in a try/catch. On failure it writes "joulix processes: " and the error to stderr, sets `exitStatus()` to 1 and returns. So the `--apps` path is closed off: whatever sampler the command configures for the ordinary listing, probably including the `--interval` behaviour, never reaches it. Its error handling also lives apart from the command's.

I'll have both functions take a `const ProcessSampler&`. `sampleApplicationRows` gets a default-constructed sampler as its default argument, so `end-app` and other callers keep compiling and behaving as now. `printApplications` requires the sampler and simply lets exceptions propagate. The header then includes ProcessSampler.h itself, and the source file no longer needs that include or Commands.h. The `processes` command has to catch the error, print it and set exit status 1, and I still need to check that it does. A test should pin that `--apps` still exits 1 with the message when sampling fails.